Progress lines decide once whether the message stream is a terminal and keep that answer. If the stream behind it changes afterwards, progress output can wrongly appear in or vanish from a redirected stream. Progress should follow whatever the stream is when each line is printed.

Today log_progress caches isatty(fileno(out())) in the file-level on_terminal, which starts at -1 for "not asked yet". log_to_stderr resets it to -1 when it switches message_stream to stderr. That reset covers only that one path. Anything else that changes what out() resolves to leaves a stale answer. The obvious example is standard output being reopened or redirected after the first progress line. A stale 1 writes "\r" lines into a file or pipe. A stale 0 hides progress on a real terminal.

Rather than add more resets, I'll drop the cache and call isatty on every progress call. It is one cheap call per line shown, so the cost doesn't matter. Then the on_terminal variable and its reset in log_to_stderr have no purpose and can go. The atexit registration and the progress_open handling stay as they are. A test should call log_progress on a non-terminal stream and expect it to return 0 without writing. It should then change the stream and confirm the next call checks again.